When a HACCP report window opens, the report list gets room only for the date, the time and a fixed sliver of the program column, so ordinary program names are cut off. The list should open wide enough to show a program name of common length in full. A very long name must still not take more than a reasonable share of the window.

Today FitReportColumns sets the widths of the date and time columns. It then widens the first splitter pane to dateWidth + timeWidth + 110, whatever the reports contain. That constant gives the program column the same room for every file. I want the program part to follow the actual names, clamped between 110 and 180 pixels so that one absurd name cannot push the graph aside. The part is the widest name plus 20 and 14 for margins, and the clamp bounds that sum.

Measuring every name with horizontalAdvance could be slow for a large file. So the model offers LongestProgramNames. It finds the longest byte length, then keeps names within kSlack (4) bytes of it, because a shorter name can still render wider. It stops at kMost (16). The header needs the declaration. The test opens a one-report file twice. With "Steamed vegetables" the program space must fit the whole name. With a very long name it must not fit, and the list must stay under half the child's width.